When the pilot asks for more contrast, the screens' text colours stay as they are. Some text, like the verdicts' red on the button-face grey, falls below 4.5:1 and is hard to read. Text should darken while the setting is on and redraw live when the setting changes.

Today a control's colours are written once when its element is built, in makeElement, from startColours. Option buttons and pictures are skipped there. After that, setForeColor and setBackColor write css::colour straight onto the element. Nothing reads the contrast preference, and nothing redraws when it changes. I want one place that draws a control's colours from its stored fore_ and back_, passing the text through css::textColour so it can darken under more contrast. That place should be PageControl::redrawColours. The constructor, both setters and a window-wide sweep on the contrast-change event all call it. The skip for option buttons and pictures moves there from makeElement, and makeElement no longer sets colours at all. Only text darkens. Grounds stay as they are.

A test should pin the ratio at 4.5:1 or more for every text on its ground across all screens. That covers a control's table colours and a label's red and blue. It also covers a light's black legend on red as well as on yellow. It should also pin that Red stays itself when nobody asks. Lights get a class so forced colours leave their red or yellow alone.